The test that feeds a hostile value into a filter compares its SQL text exactly with the text built for a plain "abc". On Firebird the text parameters carry a cast whose VARCHAR width follows the value's length, so the two texts differ and the test fails. The test should still prove that the hostile value never reaches the SQL text, and should pass on Firebird.

Right now the test builds a TComandoSQL from the hostile value and requires its Texto to equal, character for character, the Texto built from "abc". The aim is to show that the value travels only in Parametros and never in the statement. On Firebird, though, each text parameter is cast to a VARCHAR whose width comes from the value. A longer hostile string therefore changes the statement even though nothing of its content goes into it, and the exact QCOMPARE fails.

I don't want to drop the check or make it depend on the backend. Instead I normalise both texts before comparing them, replacing every VARCHAR followed by a parenthesised number with a fixed placeholder through a static QRegularExpression. That requires the include. Only the width is ignored; any other difference, such as a stray quote or a fragment of the value, still fails the comparison. Backends that emit no such cast go through the replacement unchanged. The query run with Parametros stays as it is and still pins down the result.